The soliton search should report its progress reliably as it works: reports should come in order, there should be many of them, and the last one should equal the total number of seeds. This should hold with one thread or several, so long searches visibly advance.

While reworking how the search reports progress, I am tidying this file's seed-following code. The comment on followSeed describes it as "Steps 2 to 7 of a seed". That only makes sense next to a numbered outline, and a reader of this file has no such outline. I want the comment to say what the function does: it follows a seed written on the cleared ring until the seed returns, spreads, or runs out of generations. It should keep the note that `generation` computes one generation and `first` finds the first live cell afterwards. The template signature and body stay as they are.

SeedRunner also exposes its private ring through a public ring() accessor. With the progress work, the runner should only be driven through its constructor and run(n), so I am dropping the accessor. I still need to check every caller, including tests, and make sure none of them reads the ring this way. A test of the behaviour should run solitonSearch with 1 and 2 threads. It should check that the reported counts are non-empty, sorted, more than 10 in number, and end at seedCount.